The boot-sector classifier and the FAT scanner each keep their own copy of the rule for which bytes-per-sector and sectors-per-cluster values a FAT volume may have. The two copies could drift apart, so a sector the classifier accepts might be refused by the scanner, or the reverse. Both should apply one rule, with no change in what gets accepted.

Today `TFatScaner::ComputeGeometry` calls a file-local `IsFatGeometry`. It requires `BytesPerSector` to be a power of two from 512 to 4096, and `SectorsPerCluster` to be nonzero and a power of two. `ClassifyBootSector` writes out nearly the same test inline as `fatSector`, without the nonzero check. That check is redundant, because `std::has_single_bit(0)` is false, so the two copies agree today. But nothing keeps them in step, and the scanner's copy matters more: it stops damaged values from setting buffer sizes.

I'll move the test next to `ComputeFatLayout` as `IsFatSectorGeometry` and call it from both places. I drop the scanner's copy and its `<bit>` include, and keep the reason as a short comment at the call site. I prefer this to simply copying the scanner's version into the classifier. The scanner's file probably gets the declaration through a header it already includes, but I still need to check that. A test should feed both the classifier and `ComputeGeometry` the same boot sectors and expect them to agree. Cover `BytesPerSector` at 512 and 4096 (accepted), 256, 8192 and a non-power of two (rejected), and `SectorsPerCluster` at 0 and 3 (rejected).